When a big folder is still loading in a file pane and the user has rows selected, every batch of incoming files gets merged into its sorted place. Each merge shifts the selection, splitting it into many runs, and it costs more per selected row on every batch. The pane becomes slow and the selection gets chopped up during loading. Selecting while a listing streams in should stay cheap. The selected files should remain selected, and every file should still end up in its sorted place once the listing ends.

Today flushFileRows hands each share of pending rows to m_files->add, and the model puts every new row in its sorted place. That is one change of the order per batch, which is fine with nothing selected. With a selection, the toolkit keeps a persistent index for each selected row. Each batch merged into place moves those indexes and cuts the selection into a run per gap between selected rows, so the cost grows with the number of selected rows and repeats on every share. My fix is to check whether ListView1's selection model has a selection. If it does, the batch is appended after all existing rows in read order. Inserting at the end moves no kept index. When fileListEnded runs, one call to placeGathered puts the gathered rows where an in-place add would have put them, inside a Filling guard like the adds use.

Appending at the end is only half the answer, because that final reorder still pays per selected row. So I also give the model the view's selection model through setCarriedSelection in the constructor. The model then carries the selection over by file when the order changes, instead of moving one index per selected row. The comment notes that the icons view shares this same selection. Edge cases: a batch added in place after some rows have been gathered should probably place the gathered rows first. A sort while rows are gathered should place them too. clear should reset the gathered state. The early return in fileListEnded, taken while rows are still pending, means placing happens only on the later, real end. Tests should cover both ways of keeping the selection, carried and by kept indexes. They should check that after placing or sorting, the order matches a model fed in place and the same files, including the current one, stay selected.